The sign-in dialog step, like the digitizing views and dialogs, reaches into the concrete main frame class through the app object and pokes at its public members: the engine, the window pointer. That ties the cloud sign-in code to the main frame's internals and to the old flat include layout. We want sign-in to depend only on a narrow main-window abstraction and to use the new core/gui include paths. Behaviour must stay unchanged.

Right now RunSignInDialog takes theApp.m_pMainFrame as a CMainFrame*. It points the cloud engine at the frame's m_cephEngine member, hands CLoginDlg a reopen callback that calls m_cephEngine.ReopenMeasurementDb(), and parents the dialog on the frame. After the dialog closes, CloudSetEngine(nullptr) clears the engine again. Every other dialog and view is being moved onto the IMainWindow interface, reached through MainWindow(). So I'll do the same here: frame->Engine() replaces the member access, both for CloudSetEngine and inside the lambda. The dialog parent becomes frame->Window(). The interface isn't a QWidget, so the parent needs an explicit null guard, because there may be no main window at all during startup sign-in. The includes move to the core/ and gui/ paths, with MainFrame.h replaced by gui/shell/IMainWindow.h.

The branching stays as it is. With a window, the engine and the reopen callback are set. Without one, the links are cleared and the dialog has no parent. The lambda captures the interface pointer, which lives as long as the main window, as the old frame pointer did. A test should cover both cases: signing in with a main window present, where definitions load into its engine and the engine is cleared afterward, and signing in with no window, where the dialog still runs unparented and returns its accepted state.